The pass tests still drive `harmonize` through a fault-injecting file system, passed in as its last argument, to simulate failing status, open, create, read, write, flush, close, rename and remove calls. That injection route is going away, so the two tests that depend on it, the rollback-on-any-failure test and the undeletable-compiled-copy warning test, no longer fit. The suite should drop them and still build and pass. The remaining pass and `HarmonizeDpFile` tests must keep covering normal behaviour with no dependency on a simulated file system.

Two tests here depend on `FaultyFileSystem`. `AFailedOperationLeavesEverythingAsItWas` walks a table of (`Operation`, occurrence, file expected in the reason) cases, from `status` #1 through `rename` #2. It gives each case a fresh `TempFolder` holding `plane.dp` and `plane.cdp`, then calls `harmonize(..., &files)`. It checks four things: the failure is `zerkon::Failure::fileOperation`, the reason names the right file, the folder still holds exactly those two names with `plane.dp` unchanged, and a later real `HarmonizeDpFile` call returns 0. `CompiledCopyThatCannotBeDeletedIsAWarning` injects `permission_denied` on the first `remove`. It expects success, with a warning that mentions `plane.cdp`.

Both tests exist only because `harmonize` accepts an injectable file-system pointer. That parameter is probably being dropped, or at least no longer offered to tests. Once it is gone, neither test can be written as it stands, so I am deleting them rather than leaving them broken. I considered keeping the failure coverage by provoking real errors, such as read-only folders or locked files. That approach behaves differently across platforms and under elevated privileges. It also cannot target "the second close" or "the first backup rename" precisely, so it would give weaker and flakier tests than the ones it replaces. I would rather accept the lost coverage than rebuild it badly.

The cost is real. Nothing left here checks that a mid-pass failure rolls back, or that a failed delete of the compiled copy is only a warning. That behaviour still needs checking some other way, probably by review of the pass code. Next to them, `RefusesPathsThatNameNoFile` and `HarmonizeDpFile`'s `ReturnsZeroWhenDoneAndOneOnFailure` use the real file system and stay as they are.

Elsewhere, I need to check whether `FaultyFileSystem`, `Operation` and `operationName` are used anywhere else in this test file or in shared helpers. If not, they should go too, so no dead scaffolding or unused-code warnings remain. Any other call sites that pass a file-system argument to `harmonize` need the same look. No new test is needed. The bar is that the remaining suite builds and passes unchanged.